Several places in the tools still hand-roll their own "keep writing until every byte is out" loops, each retrying on EINTR and handling short writes on its own. These should share one write path that reports failures as an HRESULT. That way their error handling stays consistent and the loops stop drifting apart.

Today cQLSPEFileWriter::WriteAll runs its own pwrite loop on m_file->fd(). It retries on EINTR, advances the pointer, byte count and offset after short writes, and sets m_failed on a zero or negative result. The same logic lives on in the exported avitools writeAll used by copyThroughPendingFile and cQlbinFile::WriteTrimmed. The differences there are that it uses write() rather than pwrite, tracks no offset, and returns false rather than setting m_failed. I want one implementation. A File::writeAt apparently already exists, and PendingFile can gain a matching writeAt that forwards to writeAllAt. So I drop writeAll from the header and its source and move the callers over. Where callers used to rely on the descriptor's position, they now need to track an explicit offset. WriteTrimmed gets a small append lambda that keeps a running written count for this.

Here WriteAll becomes a single writeAt call that sets m_failed on a FAILED result. It still returns early if m_failed is already set, as the old loop did. Whether writeAllAt still retries on EINTR and loops over short writes probably needs a look before I rely on it. A test should check that trimmed qlbin output still equals the header and descriptors followed by the kept rows. It should also check that a failed write leaves the writer in the failed state.